The LFO's pair reader fills a buffer of modulated delay pairs in two ways. A hand-written AVX2 routine handles pairs of samples on machines that support it, and a plain loop handles everything else. The vector routine copies, step by step, the phase advance, the table interpolation and the rounding into whole and fraction parts. Every change to that logic must be made twice and kept bit-identical, or AVX2 machines will quietly produce different delays. I want sweepDelays to have one code path that gives the same results on every machine, with no runtime CPU check in the LFO.

Right now, when ZO_HAS_AVX2_LOOPS is set and runsAvx2() answers true, sweepDelays rounds frames down to an even count. It hands that many frames to the static sweepDelayTwos, which returns the new phase, and both lanes of phases are set from it. The scalar loop then picks up the odd frame, or every frame on other builds. The ZoLFO constructor calls runsAvx2() once so the detection is answered outside any sample loop. That call, the include of zo_instruction_set.h and the include of immintrin.h exist only for this path.

The problem is that sweepDelayTwos re-implements several pieces by hand. It re-implements values(): truncating positions to table slots, masking, interpolating between one entry and the next, and narrowing to float and back. It re-implements ofRounded: narrowing to float, truncating to a whole part and taking the difference as the fraction. It also writes the whole fields of DelayPair through a double-sized store, which ties it to that struct's layout, and it reads each entry and the one after it with a single 8-byte load. Its comment promises the steps happen in the same order as the scalar code, but nothing enforces that. Any edit to values(), ofRounded or the DelayPair layout can make AVX2 machines disagree with the rest without anyone noticing.

One option is to keep the routine and add an equivalence test. That still leaves two implementations to maintain, plus a layout-dependent store. Another is to widen the #pragma GCC unroll hint or restructure the scalar loop so the compiler vectorises it. I prefer to keep the scalar loop exactly as it is, so it becomes the single definition of the behaviour. It starts k at 0 and calls ofRounded(centre + values() * swing) and advance() for every frame. The unroll 2 hint stays.

Edge cases get simpler. With zero frames the loop does nothing. Odd counts need no split, because there is no longer an even prefix followed by a remainder. The phase now advances through advance() on every frame instead of being advanced as one value and copied into both lanes. The per-lane behaviour should be unchanged, since the vector path assumed both lanes shared one phase anyway.

Beyond this routine, I drop the runsAvx2() call from the constructor and the two includes. I still need to check whether anything else in this file, or anything that relies on this header for them, uses runsAvx2, ZO_AVX2_LOOP or intrinsics. If zo_instruction_set.h is still needed elsewhere, those users must include it themselves. The build option probably still exists for other loops, so I leave it alone and only stop using it here. I also need to check whether the table padding kept for the paired 8-byte read is still needed by values() itself before touching buildTables.

A test should check that sweepDelays writes, for every frame, exactly the DelayPair that a manual loop of values() and ofRounded followed by advance() would write. It should also check that the reader's phase afterwards matches that manual loop. Odd and even frame counts, zero frames, and sweeps that wrap the phase past the table end should all be covered. Running it on an AVX2-capable machine confirms that the output no longer depends on the CPU.